The GigaChat client reads a whole answer into a buffer padded for the JSON reader, and it decodes that text without any limit. A body in another charset can grow severalfold once decoded, so the decoded text can exceed the bound on whole bodies. The decoded answer should be bounded too, and exceeding the bound should be an error that names the status.

Today execute_text reads the body with read_all(json_padding) so the simdjson reader can parse it in place, then passes it through decode_body and returns the text as it comes. The JSON readers are moving from simdjson to the pull reader in text/json_cursor.hpp, which needs no padding. That is why the other callers drop their padding argument to read_all, and why decode now reads ChatCompletionResponse through from_json_in_place on the answer's text. The padding here is no longer needed. The remaining gap is the decode step: only the raw body is bounded, and as the new comment notes, a body in another charset may grow threefold once decoded.

I will pass net::max_whole_body to decode_body and have it return something empty on overflow. When it does, I build a net::Error of kind body with the response URL and the message "body larger than 64 MiB once decoded", and add answer_note(status, "") as the read failure does. decode_body's signature needs to change to match. Tests should cover a body that just fits after decoding and one whose decoded form crosses the bound.